Two thumbnail tests assume the thumbnails directory holds nothing but the pictures they expect: one wants it empty, the other wants exactly two named files. That breaks as soon as anything else legitimately lives there. The tests should check only what they care about: no picture for lessons that must not get one, and no leftover temporary files.

In `CourseWithoutCoverOrWithoutRowEndsQuietly`, the test checks that `store::THUMBS_DIR()` is empty after `probe_durations`. In `MadeOnDemandForVideosOnly`, it lists every regular file in that directory, sorts the names and compares them against exactly `video + ".jpg"` and `went_offline + ".jpg"`. Both assertions depend on the whole directory's contents, not on the lessons under test. Any unrelated file there, probably from setup or other thumbnail-related behaviour, fails them even though the behaviour being tested is correct. A sorted whitelist would need updating for every new kind of entry, so I won't widen it.

Instead I'll assert per lesson. `thumb_of(lesson)` must not exist in the first test. In the second, it must not exist for `resource`, `offline` and `orphan`, with the id streamed into the failure message. I still need to check that a `thumb_of` helper mapping an id to its picture path exists, and add it if it doesn't. The "no temporary file remains" promise stays as a directory scan that fails on any path containing ".tmp.". The positive cases for `video` and `went_offline` are probably still covered by the loop earlier in that test, which I should confirm so they don't lose coverage.